Several navigator forms (purchase orders, orders, order requisitions, items) each carry their own private copy of the same two helpers. One turns a stored ISO date into a short date for grid cells and leaves other text as stored. The other builds the calendar-popup date picker with the M/d/yyyy display format. The copies are identical apart from the picker size, so any fix or format change must be made in several places and can drift. Every form should share one definition while keeping its current look and picker sizes.

Right now each navigator form defines its own `dateText` in an anonymous namespace. Each one calls `fromIsoDate` and returns `shortDate` when the result is valid, and `cellText(stored)` otherwise. Several forms also define their own `datePicker`, which places a `QDateEdit`, turns on the calendar popup and sets "M/d/yyyy". The bodies match. The one real difference is geometry. In the purchase order navigator the picker is 1500 by 315. In the order and requisition navigators it is 1335 by 375. The item navigator only has the date text helper.

I'll move both into the shared platform helper file that already holds things like `ignoreWheel`. It needs Ui.h, Format.h and QDateEdit added. I'll rename the text helper `storedDateText` so a shared name says what it handles: stored ISO dates, with any other text falling through to `cellText`. I could have hard-coded one size into the shared picker or written a size-specific variant for each form. Instead the shared `datePicker` takes width and height explicitly, so every call site passes its own numbers and no layout moves. Code that runs after creation stays at the call site, such as the order forms' overlap adjustment of `dtStartDate` and the purchase order form's `makeRoomForCaption`, since it only uses the picker's geometry. The order navigator caches date strings in a lambda; that just starts calling the renamed function.

The declarations have to go into the matching header, which I still need to check. I also need to make sure no other file keeps a local `dateText` or `datePicker` that would shadow or clash with the shared ones. A test should pin down that a valid ISO date comes out as the short date, that an empty or non-date string comes back as `cellText` gives it, and that a picker built with given dimensions has the calendar popup, the M/d/yyyy format and the requested geometry.